When the file shown in the window is deleted, renamed or moved away from outside the program while the panel holds unsaved edits to a match, the user gets a notice that those edits cannot be saved, and they are lost. A folder put where the file was is not even noticed as a loss. The user should instead be able to keep the edits: write the file again under its old name, or under a new name chosen in a save dialog, or drop them knowingly. When there are no unsaved edits, the plain notice stays as it is today.

Today `HandleFolderChange` treats the current file as gone only when `QFileInfo::exists(report.fPath)` is false. If there are unsaved edits (`FMtchNotSaved`), it appends a line naming the match to the warning, shows it with a single OK, and then calls `ForgetLoadedFile`, returns to the file tab and shows the file selection page. The edits in the panel are dropped. The document is still in memory and the panel still holds valid values, so nothing stops us from writing them out. The loss is a policy choice, not a technical limit. The existence check is also too loose. A folder created at the same path passes `exists`, so the window keeps pointing at something it can never save into. I will test `isFile()` instead, so a folder in the file's place counts as a removal.

I will move the recovery into its own method that returns whether the file was taken over again. Some edits cannot be saved: `PanelProblem()` reports something, there is no loaded document, or an existing match is no longer found by `ShownMatchIndex()`. In those cases the user gets the warning with the reason and the old path of forgetting the file runs. Otherwise the panel values go into the in-memory document once, through `FLoaded.PutMatch`, before any question is asked. Doing it once matters: the question can loop, and putting the match in on every attempt would add a new match twice. If `PutMatch` throws, the exception text is reported and the file is forgotten.

The question is a Yes/No/Cancel box. Yes writes to the old path, No opens a save dialog in `ActiveFlr` with the old file name proposed, and Cancel drops the changes. Cancelling the name dialog brings the question back rather than silently dropping the edits. A target that is a folder gets an error and the question again. This covers the case where the user answers Yes after a folder has taken the file's place. A failed `SaveYamlDocument` does the same. Each of these loops only retries writing the document, which already holds the edits.

After a successful write, the unsaved, new-mode and changed flags are cleared. If the target lies in another folder, I add the name to that folder's metadata file, ignoring errors. The window then lets the file go, since it only shows files from the active folder. If the target is in the active folder, the window takes over the written file. It refills and selects it in `LVFile` with signals blocked, then sets `FLoadedFile`, the window title and the edit tab's text. It resets the filter combo to its first entry, which needs `QComboBox` included, and switches to the tree page. `FJustWritten` and `FJustWrittenPath` are set so our own write is probably not taken as an outside change. Finally the match is reloaded and selected by the index `PutMatch` returned. The caller then breaks out instead of forgetting the file.

When there are no unsaved edits, the caller still shows the plain OK notice. The old text line saying edits "cannot be saved into it" disappears, because the save path now says something more precise.

Tests should cover deletion with Yes writing the old name again, deletion and rename with No writing a chosen name, and Cancel dropping the edits so that a later save does not recreate the old name. One more row should cover a folder in place of the file, where Yes hits the folder error, OK dismisses it, and No then saves under another name. They should also check the captions and texts, and that no unexpected dialog appears.